The video and audio cursors each carry their own copy of the same decoding plumbing. That covers opening the source and finding the first stream of the right type, opening the decoder and allocating a frame and packet, and tracking the stream index, start PTS, draining state, last error and seek count. It also covers the seek sequence: a backward av_seek_frame, then an avformat_seek_file fallback, then a codec flush. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared implementation behind both cursors. Their public behaviour and error messages should stay as they are.

Today VideoCursor::Open calls MediaSource::Open and then FirstStream(AVMEDIA_TYPE_VIDEO). If no stream is found it reports NoStream with media_messages::noVideoStream. It then calls OpenStreamDecoder, allocates frame_ and packet_ (reporting an out-of-memory failure if either is null), calls KeepOnlyStream, and fills in stream_, streamIndex_, startPts_ and source_. The destructor frees the packet, the frame and the codec context. DecodeNext passes seven members into DecodeNextFrame. SeekTo increments seeks_, tries av_seek_frame with AVSEEK_FLAG_BACKWARD and falls back to avformat_seek_file. If both fail it writes lastError_ through AvFailure. On success it flushes the codec and clears draining_. AudioCursor does the same thing almost word for word, and its header also declares a DecodeFrame that it apparently never uses.

The problem is that this duplication hides no real difference between the two. The only per-type inputs are the media type, the "no stream" message, and how a target position becomes a PTS. Video gets its PTS from PtsOfIndex. Audio gets it from startPts_ plus a rescale of the sample position. Everything else is identical, so the natural home for it is a common StreamCursor base class. Both cursors inherit from it, and it owns the source, stream, index, decoder, codec context, frame, packet, startPts_, draining_, lastError_ and seeks_. It also owns the accessors Source, Stream, Decoder, LastError and Seeks, and it deletes copying so each subclass no longer has to. One helper opens the source and picks the stream, taking the message to use. OpenDecoder takes ownership of the source and does the decoder, allocation, KeepOnlyStream and start-PTS work. DecodeStreamFrame wraps DecodeNextFrame. SeekDemuxer takes a ready-made PTS, counts the seek, runs both seek calls, records the error, flushes and resets draining. I could write free functions that take references to members instead, but that would leave every field duplicated, and that is where the drift comes from.

There are a few subtleties. In the video path the subclass still reads stream and its dimensions from the source before OpenDecoder moves the source in. The AVStream pointer stays valid because the MediaSource object still owns it. The PTS has to be computed before SeekDemuxer is called, using the subclass's own startPts_, which now lives in the base and must be protected. Things that belong to one type stay in the subclasses: sws_freeContext for the scaler in the video destructor; swr_free and the channel-layout teardown in the audio destructor; swr_free of the resampler after an audio seek; and ended_, haveLast_ and the keyframe logic after a video seek. Since the base frees the codec, frame and packet, the subclass destructors must stop freeing them, or they will be freed twice. If the base destructor is not virtual that is acceptable, as long as nothing deletes a cursor through a base pointer.

Both headers switch from including MediaSource.h to including the new StreamCursor.h. AudioCursor.h also drops its include of VideoCursor.h. It probably pulled that in only for CursorStep, so that type needs to be reachable through the base header. Callers of Source(), Stream(), LastError() and Seeks() keep the same names through inheritance, but they are worth a quick check.

Tests should pin down that each cursor still reports NoStream with its own message on a file that lacks that stream type. They should also check that Seeks() counts once per seek attempt, including a failed one, and that a failed seek sets LastError. Finally, decoding after a seek should produce the same frames and samples as before, with a frame that lands on the expected index.